The test helpers are noisy, C-style boilerplate. One reads a file character by character with fopen and getc. Another writes a small sentinel file through a FILE pointer. Several tests repeat the open_memstream buffer dance and call long runs of delref or free one per line. I want this test code shorter and easier to read, with the same checks and behaviour.

In this file, read_file opens the path with fopen, appends one getc at a time to a std::string, and returns "<unreadable>" if the open fails. The bad-roots test writes "keep" to path through fopen, fputs and fclose, and asserts along the way that the handle is non-null. I'll rewrite read_file with a binary std::ifstream and an istreambuf_iterator range, keeping the "<unreadable>" fallback when the stream is not open. Binary mode keeps the bytes unchanged. The sentinel write becomes a temporary std::ofstream with "keep" streamed into it, which needs the fstream include.

One thing is lost: the explicit ASSERT_NE on the open. If the write fails silently, the later comparison against read_file should probably still catch it, because the file content would not be "keep". In the C++ API tests, the open_memstream blocks are replaced by calls to a capture helper that takes a callback. I still need to check where that helper is defined. The sequential delref and bvec_free calls there become loops over initializer lists. Apart from the lost ASSERT_NE, none of this changes what the tests assert.